The window-settings test is heavier than what it checks. Four of its five table rows are the same story: bad width and height in the defaults, fall back to 1024×768, one warning for each. Only one row differs, a bad saved width beside a good default height. It also keeps its own copy of the "count WARNING lines that mention X" logic that other tests already need. I want the test shorter and easier to read, with warnings counted the same way everywhere. The saved-preference case should also prove that exactly one warning is logged in total, not just one about width.

Right now WindowSettingsTest has its own static Warnings helper. It walks SystemLogCapture().Lines, checks a nine-character "WARNING: " prefix, and looks for the given substring. The size test builds a Case struct with defaults, userPrefs and two refused flags. Five rows run through it, and each one checks both components against either 1024×768 or 800×600 and counts width and height warnings. Four rows share an empty userPrefs and have both flags true. So the struct, the ternaries and the SCOPED_TRACE string joining exist mainly to serve one unusual row.

I'll turn the common shape into a loop over just the inner "width = …, height = …" text. I'll wrap each one in "WindowSettings = { … }" and expect Vec2i(1024, 768) along with one width warning and one height warning. The saved-preference case then gets its own short block. Its comment keeps the point that a bad saved preference is refused at every start, and it now also says that the height beside it stays. It expects Vec2i(1024, 600) and one width warning. It also gains a check that Warnings() with no filter is exactly 1, which the old table never asserted. Comparing whole Vec2i values relies on Vec2i having equality and something gtest can print. I believe it does, but I'll confirm before relying on it. The largest-mode check becomes a single EXPECT_EQ against Vec2i(largest.X, 700), still followed by zero warnings.

For counting, a CountLines(log, prefix, part) routine with the same prefix-and-substring logic already lives in another test support file. Rather than keep a near copy, I'll make Warnings a one-line call into it with "WARNING: ". That means CountLines has to become reachable from here, probably by moving it into the shared capture helpers beside SystemLogCapture. The file where it sits today then drops its copy. I'll check that every other caller still links after the move, and that its std::string parameters fit this file's String.

I'll merge the two ASSERT_GT checks on the largest video mode into one ASSERT_TRUE. A failure message won't show the actual numbers anymore, but the guard only exists to make sure the chosen default of 1024×768 is a valid size. I'll accept that trade for brevity.

The counting per case depends on the capture being fresh for each StartWith. The old test already relied on that, so it probably holds, but I'll re-check, since the new total-count assertion is stricter. The tests should pin down four things: every bad pair falls back to exactly 1024×768 with one warning per field; a bad saved width is refused while the saved height stays and only that one warning appears; the largest mode is accepted as is; and that last start produces no warnings at all.